The seed-corpus generator writes the RT-11 editor seeds into a directory called "rt11_edit", while the MKDOS editor seeds go into "mkdos_editor". The RT-11 seeds should land in a directory that follows the same "_editor" naming, so that anything locating corpora by that convention finds them.

Right now main() creates one corpus subdirectory per consumer: "list_image" for every disk seed that is not inverted and "forced_reader" for every disk seed, "rt11_edit" for the pairs from Rt11EditSeeds(), and "mkdos_editor" for the MKDOS catalogues. The RT-11 name is the odd one out. Whatever picks up these directories, probably the fuzz target or a script that maps target names to corpus paths, most likely expects "rt11_editor". If so, those seeds are never used today. The layout constants for ANDOS are also being shared between the reader and an editor, so more "_editor" corpora may follow and the naming should stay uniform. I rename only the directory, both in fs::create_directories and in the Write path. Rt11EditSeeds() and the seed names and contents stay as they are.

The generator only creates directories and writes files into them. It never deletes anything, so an existing "rt11_edit" left by earlier runs will remain on disk and needs to be cleared by hand. I still need to check the build files, CI scripts and documentation for any remaining mention of "rt11_edit" and update those too. A check should confirm that after one generator run, "rt11_editor" holds every seed from Rt11EditSeeds() under its expected name, and that no "rt11_edit" directory gets created.